Along a recombining chromosome, every new tree recomputes its total branch length and the cumulative lengths used for mutation placement from scratch, even though most records stay unchanged after a replay. Those sums should be reused where the records still hold, with results equal to a full recompute.

Right now totalLengthCT walks every record that has an ancestor and adds up branch lengths. Mutation placement does the same summation in slot order, and mutationTreeLength calls totalLengthCT once per tree. After replayTree, the records below the first one that changed are identical to before, so summing them again is wasted work. I want to keep a per-slot running sum, lengthSums, with a validity mark, lengthSumsValid. Then slotBeyondLength can find the first slot at or after `from` whose running sum exceeds x, extending the sums lazily as far as needed. summedLength gives the total the same way. To keep results identical, the sums must be added in the same order totalLengthCT and placement use.

The part that needs care is invalidation. In replayTree, nodes up to n + newNodeCount made by the fast-forward keep their branches, so I drop the sums from that slot on. A remade node also changes the branches of its descendants, whose lengths depend on their ancestor's time. So for every node made after that point, I drop from desc1->pos and desc2->pos as well. dropLengthSumsFrom only ever lowers the mark and clamps it at zero.

Off a recombining chromosome (lengthSumsKept false), placement resums everything. Setting that flag and using slotBeyondLength in placement probably happens elsewhere and still needs a look. Tests should check that summedLength equals root->calcTreeSizeC() on every tree along a chromosome, and that mutation positions match the old placement for a fixed seed.